When the descriptor-walk tests go wrong, they can sit for minutes before failing. The guard waits are 120 and 60 seconds, and a related helper-process guard allows 240 seconds. A hung walk should fail fast, within about half a minute, so CI turnaround stays reasonable. When the walk misses its deadline, the test should stop checking further and not report unrelated mismatches.

Today `ended_in_time` polls `done` until a steady_clock deadline 120 seconds out. Past that deadline it calls `squeeze.release()` so a stuck walk can finish instead of hanging. `WaitsForADescriptorAnotherThreadHolds` polls for up to 60 seconds for either `done` or a gate waiter to appear. These walks are small fixture trees, so a healthy run should finish far below either limit. The long guards only make a real deadlock slow to report. I'll bring both down to 30 seconds, which is still generous headroom for a loaded machine. The helper-process `KillAfter` guard in the other test goes from 240 to 60 seconds for the same reason.

In `FewFreeDescriptorsStoreWhatPlentyStores`, the in-time check is an EXPECT today. So after a timeout the test still compares `got` against `expected`. That comparison would almost certainly fail too and add noise that hides the real cause. Making it an ASSERT stops the test at the timeout. `walker.join()` still runs first, so no thread is left behind. The assertion messages stay as they are.